The code in this header, the tests and the other engine headers does not follow one consistent layout. Trailing comments on neighbouring lines line up at different columns. Long declarations wrap at different points, some not until well past the line limit. Function braces sometimes sit on their own line. Short if and for bodies are split across two lines, and includes are not in alphabetical order. The code should look as though one formatter produced all of it. Then reviews can focus on real changes and not on whitespace noise.

In this header the GroupingScratch struct lists six vectors, each with a trailing comment. The comments sit one column closer to the code than the house layout puts them. The two declarations, SmoothNormals and WeldVertices, wrap at a point that leaves the first line shorter than the limit allows, so a parameter spills onto the continuation line for no reason. The same kind of drift runs through the rest of the code. In the test helpers, braces of function definitions sit on their own line and single-statement if and for bodies are split. In the input header, comment columns differ. In the raster header, the vector_types include is out of order and several exports run past the limit.

I apply the project's formatter settings uniformly. I do not hand-adjust single spots, because hand edits drift again and the goal is a layout a tool can reproduce. For this header that means the trailing comments shift by one column. SmoothNormals and WeldVertices also re-wrap so each first line fills up before breaking, with the continuation aligned under the opening parenthesis. Nothing about semantics may change. The member order stays the same, and so do the types, the parameter order and the comments' text. Lines inside macros or comments must not be reflowed in ways that alter meaning. The brace-initialiser tables in the test file get column alignment, which is cosmetic only.

No new test is needed. The existing reference comparisons for smoothing and welding still exercise the same code and should pass unchanged. What I should check is that everything builds identically and that re-running the formatter afterwards yields no further edits, so the layout is stable.